Dialogs such as customer management, delivery history and setup each need a message-box presenter passed into their constructors, only so they can show simple notices and questions. Each keeps its own small wrapper that calls ShowMessageBox with a numeric "kind" code. It is easy to misread which code means OK/Cancel and which means Yes/No, and every caller has to thread the presenter through. We want these dialogs to show their info, error and confirmation boxes without that dependency. What the user sees and the choices offered must not change: same captions, texts and buttons, still parented to the dialog.

Today CustomerManagementDialog takes a MessageBoxPresenter reference and stores it in boxes_. Its private box(caption, kind, text) forwards to ShowMessageBox(boxes_, this, caption, kind, text). Callers then pass magic integers. Kind 1 is used for plain notices like "삭제할 고객을 선택하세요." and kind 3 for failures like "고객을 삭제하지 못했습니다…". Kind 4 asks a question whose answer is compared to QMessageBox::Ok, and kind 5 asks one compared to QMessageBox::Yes. DeliveryHistoryDialog and SetupDialog carry the same pattern. DeliveryHistoryDialog's box even takes its arguments in a different order (kind first), and SetupDialog has its own info(). MainWindow builds all three with CurrentMessageBoxPresenter(). So the presenter is plumbing that only exists to reach one free function.

I'd rather call the message-box helpers in the messagebox namespace, which the other call sites are also moving to: info, error, confirm and ask, each taking caption, text and an optional parent. That drops the constructor parameter and member from all three dialogs, deletes the per-dialog wrappers, and turns the numeric codes into named intent. I could keep box() and just change its body. But that leaves the ordering mismatch and the integer codes behind, and the wrapper would then earn nothing. So I'm removing it.

The mapping has to keep behaviour exact. Kind 1 maps to info and kind 3 to error. Kind 4 compared against Ok becomes a negated confirm, which I'm taking to be the OK/Cancel question. Kind 5 compared against Yes becomes a negated ask, which should be the Yes/No question. The early returns stay where they are. In btn_delete2Click the "정말로 삭제 하겠습니까?" prompt must still be Yes/No, and in btn_delete1Click the count question must still be OK/Cancel. I need to check that confirm and ask really produce those button sets and treat close/Escape as a refusal, the same as the old comparison did. Every call inside a dialog passes this as parent, so the boxes still centre on and block the dialog.

The other files need matching edits. MainWindow stops passing CurrentMessageBoxPresenter() to the three constructors. Its remaining parentless ShowMessageBox(caption, 1, text) calls become messagebox::info. That covers the customer-not-taken notice and the ports.infoBox lambda. OrderEntryPanel's arrival-time check becomes confirm, and its refusal notice becomes info. The headers must drop the MessageBoxPresenter parameter, the boxes_ member and the box/info declarations. They also need to include whatever declares the messagebox helpers. Any test that builds these dialogs with a fake presenter will stop compiling. That probably has to be reworked, and whether CurrentMessageBoxPresenter is still used anywhere needs a look before deciding its fate.

Edge cases are small. The Excel-failure text still embeds the native-separator path. The delivery-history export error keeps both the path and the error string. btn_search1Click still captions its notice with the current tab's text. The "정상적으로 삭제되었습니다." notice still comes before LoadCallList reloads, so the reload waits until it is dismissed, as before.

A test should pin the button semantics. Declining the confirm in btn_delete1Click must leave DeleteCustomers uncalled. Declining the ask in btn_delete2Click must leave DeleteCallsOfPeriod uncalled. Accepting should proceed and show the success info. An invalid or reversed date range must show only the info and return. If the helpers can be intercepted in tests, I'd also assert the caption, the text and that the parent is the dialog.